Screenshot views each keep a full-size copy of their picture plus a private scaled copy. When the same screenshot appears at the same size in several windows, the memory is paid again for every window, and large originals stay resident even after they are shown small. The image cache should hand out scaled thumbnails that are made once and shared, within a memory limit of their own.

Today the image cache header offers only whole pictures: `imageForUrl`, `cachedImage`, and one `QCache` named `m_memory` with a default budget. Each screenshot view therefore scales the picture itself and keeps its own `QPixmap`. Identical thumbnails are duplicated per view, and the view also pins the whole source image. I want a public method on the cache that takes an image, a target pixel size and a device pixel ratio, and returns a smoothly scaled `QImage` that is shared by everyone asking for the same thing. It is backed by a second `QCache`, `m_scaled`, with its own smaller budget constant, so thumbnails cannot crowd out whole pictures and the other way round.

The key should come from the source image's `cacheKey` plus width, height and ratio, so copies of one picture hit the same entry. The implementation must handle null images, empty sizes and the case where no scaling is needed. `clearMemory` should empty both caches, and the constructor should set the new budget. The screenshot view then drops its pixmap and can release large originals. Tests should check that two calls with equal arguments return the same pixels, and that a different size or ratio gives a different entry.